When a text column holds half of a surrogate pair, fetching it through the data module and writing it to a JSON page does not give the stored unit back. It comes out as replacement characters, so the page no longer matches what the server holds. Every UTF-16 unit a cell holds should reach the page as stored: an unpaired high or low surrogate should appear as its own \uXXXX escape, and real pairs should stay one character. This must hold wherever such a unit sits in a long value, including where the value is read in pieces.

The fetch path takes a cell's UTF-16 units from the driver and turns them into a UTF-8 std::string before the JSON helper writes the page. The plain conversion, platform::Utf16ToUtf8, replaces an unpaired surrogate with U+FFFD, so "a\xD800z" becomes "a\xEF\xBF\xBDz". Once that happens the unit is gone, and no writer further down can bring it back. SQL Server accepts such strings in nvarchar columns, so a page built from them quietly differs from the database.

I don't want to change Utf16ToUtf8 itself. Other callers rely on it handing back valid UTF-8, and the codec tests should go on checking that it and Utf8ToUtf16 still replace these units and bytes. Instead I'll keep cell text as WTF-8, where a lone surrogate gets its own three-byte form and a pair is still one four-byte character. The JSON quoting then has to turn those three-byte forms into \uXXXX escapes. Alongside that I want a WTF-8 writer, a matching reader back to UTF-16, and a way to decode one WTF-8 character at a position. The TextCodec tests and the fuzzer should check that any sequence of units survives a trip through WTF-8 unchanged. The fuzzer should also check that JsonQuote agrees with the reference tree writer, for those strings and for raw bytes. The transfer-query grid should show the unit itself, not replacement characters.

The data module's fetch loop probably reads long values in chunks. That is where the hard cases are. A high surrogate may end one read while its low half starts the next. In that case the two must join into one character and not come out as two lone halves. A lone high at the end of a read may be followed by something that is not a low, or by nothing at all. Other cases to cover: a low that follows a complete pair, two highs in a row, and two lows in a row.

For the test I need a way to store arbitrary units in the SQLite-backed test database. The test drivers hand out a text's WTF-8 bytes as those units, so I can insert each value as a cast of a hex blob to text. That blob comes from the WTF-8 encoding of the intended units. The expected page is built by escaping every non-ASCII unit as uppercase \uXXXX. Under that rule a pair shows up as two consecutive escapes, which a JSON reader takes as one character, and a lone half shows up as one escape. I'll need cstdio for snprintf to format the escapes.

The short cases cover a lone surrogate in the middle, alone, and at either end; a low before a high; a pair followed by a stray high; and doubled halves. For the chunk edges I'll prefix runs of 'x' with lengths 2046, 2047, 4093 through 4096, and 8188 through 8190. After each run comes a tail: a high then z, a low then z, a low then a high, a high then a full pair, or a lone high. That way each kind of unit lands on each side of the likely read boundaries.

The test creates the table through dm.SqlExec, inserts each case in id order, and opens one query. It checks the record count, then calls Dataset2JSON one row at a time and compares the whole page text. The failure message gives the case index and its length in units so a failing edge is easy to find.